Today the to-scale section drawing happens only inside the routine that fills the girder section dialog, and only on that dialog's picture. I want to draw a girder section to scale on any given surface, for a given girder type, such as another view or a test. The same rules must apply: no drawing for a section without extent or for an unknown type.

At present, the tail of draw_girder_section_figure sets the "Figure to Scale" text. It then takes figure_data.fig_width and fig_height and lets m be the larger, with H taken when they are equal. It returns if m is not positive, sets pic1's scale to 0..1.8m, and places the plate at 0.9m − 0.5w and 0.9m − 0.4h. Finally it calls draw_section_outline or draw_section_rectangles on *pic1, depending on kind.outline. All of this is tied to pic1 and to a kind already computed earlier in the function, so it can't be reused.

I'll move this tail into its own function that takes a Surface reference and the girder type. The function works out its kind through section_figure_kind itself, so a caller needs nothing beyond those two values. It returns early when kind.dialog is null, so a type outside 0 to 8 draws nothing. The dialog routine then just calls it with *pic1 and girder_profile.girder_type. The header declaration needs to describe the contract. A test should pin down these cases: the scale rectangle for w > h, for w < h and for w == h; no drawing when m ≤ 0 or NaN, which the !(m > 0) check catches; no drawing for an out-of-range type; and the outline or rectangles choice for each type.